The shared save transaction (begin, commit, retry after a deadlock or conflict, settling a lost commit, telling failures) lives inside the document save. Statement and catalogue saves borrow it from there, and the data module keeps their count. The transaction should stand on its own, so that every save kind uses it equally and the document save only saves documents.

Today the StatementSave constructor calls m_data.registerSave() and its run hands the work to DocumentSave::transact. That static function, together with the helpers in its file's anonymous namespace (gaveWay, settled, lostSaveFound), holds all the transaction logic. DocumentSave::prune in turn builds a StatementSave, so the two files depend on each other in a loop. DataModule also carries the m_savesMade counter for something that belongs to saving. I am moving the logic into its own savetransaction unit with two entry points: made(data), which counts a save object as it is made, and run(data, save, voice, stillRunning).

StatementSave then includes savetransaction.h in place of documentsave.h. DocumentSave and CatalogueSave call made too. The comment in statementsave.h has to name savetransaction::run. The counter has to move into the new unit, and its readers of savesMade() probably need to follow it; that still needs a look. A test should pin down two things. First, making any one of the three save kinds still marks the window as writing. Second, run still retries a deadlock and empties stillRunning once the commit's end is known.